The step-by-step reasoning types (Steps, Line, Run, heading, step, plainText) live under the maths module. The number formatting they depend on sits in the shell's rules, at global scope. Both belong together as one shared foundation used by every topic window, so they should sit in one place with one namespace. Today's split is confusing and ties topic code to the shell.

The degree-two window builds its explanation from trinomial::solverSteps and trinomial::variationSteps. It appends the variation lines after the solver lines, and it replaces the variation heading with a "Forme canonique" heading. All of this is written with maths::Steps, maths::Line and maths::heading. computeValue takes a bare NumberFormat from program().numbers(). The headers for trinomial, primes and probability pull in "maths/rules/steps.h" and "shell/rules/number_format.h". So a topic library depends on the shell just to format a number. Moving both into one module, numbers, with a numbers namespace removes that pull. It also gives the step types and the format one home.

I am going with a plain rename rather than keeping maths:: aliases or a global using for NumberFormat in headers. An alias would leave two names for the same thing. In this file that means numbers::Steps, numbers::Line, numbers::heading and numbers::NumberFormat. The loop logic stays as it is. The detail window's layOut, the signatures in each rules header, and the tests all follow. The tests can take a local using numbers::NumberFormat. Nothing should change at runtime. The existing step and plain-text tests, such as plainTextOfMarks, should pass unchanged once they compile against the new namespace.